The RTSP client's threads need a way to wait on a per-object semaphore with a time limit, but the runtime has no such wait today. It should poll rather than block, take its time from the player's clock so tests can speed it up, and support a short-wait mode with a fixed cap. It returns 0 when the semaphore is taken and 3 otherwise. Both the behaviour and the timing need test coverage.

The runtime header already has pthread and time helpers, but nothing for semaphores. The RTSP client threads need a timed wait that returns 0 when taken and 3 when not. I want it to sleep 100 ms on pelora::clock() and then call sem_trywait, repeating ms / 100 times, or 30 times when short_wait is set. I prefer this to sem_timedwait because sem_timedwait uses the real time of day, so a ScaledClock could not speed it up in tests. The result is coarse on purpose. Anything under 100 ms gives zero attempts and returns 3 even when the semaphore is posted. A null semaphore also just times out. The header needs semaphore.h, and its comment should record this contract.

The test runs under a 50× ScaledClock with a semaphore that is not posted at first. A 1000 ms wait returns 3 after at least 1000 clock-ms, with an upper bound to catch overshoot. With short_wait, a 10000 ms request stops at about 3000 ms. After a post, a 99 ms wait must still return 3. A following 1000 ms wait must return 0, which shows the earlier call made no attempt and left the count in place.